The main translator window and the upgrader dialogs each keep their own copy of the font setup: the "MS Sans Serif" window family, the "WenQuanYi Micro Hei" fallback that carries the Chinese glyphs, and the small helpers that build a pixel-sized QFont from them. These copies already differ slightly, and any change to the fallback has to be made in several places. I want one place that decides how the application's window fonts and Chinese fallback are chosen. Every window should then draw its text the same way, and a later fix should reach all of them.

Right now the main window's source has its own anonymous-namespace WindowFont(pixelHeight, bold). It sets the families to kWindowFontFamily followed by kChineseFontFamily, along with the pixel size and bold flag. CreateMemo, CreateFlatButton and TForm1::CreateWindowFrame use it for memos, flat buttons and the form itself. The upgrader's dialog-look file repeats the same family pair in DialogFont, without bold. WizardTitleFont builds a bold, italic title font on "Times New Roman" with the same Chinese fallback. So the fallback name and its comment exist twice, and the pattern of "primary family, then the Chinese one" is written three times.

My plan is to move this into a shared platform/gui/Fonts.h under the platform namespace. It will offer WindowFont(pixelHeight, bold) with the same signature the main window uses now, plus a more general FontWithChineseGlyphs(family, pixelHeight, bold) for fonts that use some other primary family. WindowFont can then be that general helper called with the window family. In the main window I drop the local helper and the two family constants and qualify the three call sites as platform::WindowFont. The height constants and call arguments stay as they are. DialogFont becomes a thin wrapper over platform::WindowFont. WizardTitleFont keeps kTitleFontFamily and kTitlePixelHeight locally, calls the general helper with bold set, and only adds italic on top. I could have kept DialogFont's body and just imported a shared constant. But that would leave the family-list building duplicated, and the bold and italic handling is the part most likely to drift between copies.

The fonts must come out exactly as before. That means the same family order (primary first, Chinese second), the pixel size set through setPixelSize rather than a point size, and bold only when asked for. The default value of false for bold has to live in the shared header now that the local default is gone. The main window currently calls WindowFont(kMemoFontHeight) with one argument, and DialogFont does the same through the platform call. Any other callers of DialogFont or WizardTitleFont should behave the same, though the other upgrader files are probably worth a quick look to be sure. The new header and its source also need adding to the build.

A test should create fonts through platform::WindowFont and FontWithChineseGlyphs. It should check that families() returns the primary family followed by "WenQuanYi Micro Hei", that pixelSize() matches the request, and that bold() matches the flag. It should also confirm that WizardTitleFont is bold, italic, 19 pixels high, and starts with "Times New Roman".